A last-good folder's manifest cannot say that a database's copy in that folder is only the copy it started the interval from, kept because the database failed there, rather than its current state. Readers such as the status, verify and restore commands cannot tell the two apart, so an old copy looks current. The manifest should record per database whether its copy is current or held, and readers should report held copies. Folders already written in the present manifest format must still be read, and a manifest from a newer, unknown format must be refused.

Today the manifest starts with its comment line and a version of 1. Each database line carries the path, uuid, MSN, page size and counts, and ends with a CRC. Nothing in a line says how that copy came to be there. When a database fails in an interval and its copy in the folder is left at its starting state, the folder looks the same as one where the database moved forward. I could work this out from Failed.tsv in the backup root. But a last-good folder has to make sense on its own, including after it is copied elsewhere. So the fact belongs in the folder's own manifest.

I'll add a state field to each database line, either "current" or "held", and raise the version to 2. Raising the version means an older reader refuses the file instead of taking the extra field for something else. A version-1 manifest has no state field, so every copy in it reads as not held. A version-2 line with no state, or with any word other than the two, is an error. Any version above 2 is refused. Because the line text changes, the end line's CRC changes with it. The docs/formats.md examples need a version-2 form next to the version-1 one. The writer needs the set of held paths from its caller. That caller is probably the manager where it builds the folder, and that still needs a look. Paths must match exactly, case included, since a copy can sit in a subfolder with upper-case letters.

The status, verify and restore outputs should then surface held, the way the backup tests expect. Those changes are in other files.

The test should write a manifest with one held copy in a subfolder and read it back. The plain copy should be not held and the held one held, and the file should contain the version-2 line. It should parse the documented example in both versions with their own CRCs. In version 1 neither database is held. In version 2, db1 is held and db0 is current. Parse must fail for an unknown state word, for version 2 with no state fields, and for version 3.